The test sources don't match the project's formatting style. One assertion in the main window appearance test runs past the column limit, and other files have misaligned continuations, trailing comments and include order. Bring them into line so a formatter check passes cleanly and diffs stay free of noise.

In appearanceFromIniAndSettingsWrittenOnClose, the QCOMPARE that reads "Datumvon" from the "Diverov" section and expects "07.03.2025" sits on one line that is too long for the column limit. The neighbouring placement check already breaks its expected value onto a continuation line aligned under the first argument. So I wrap this one the same way: the readString call stays on the first line and the expected string goes on the next, aligned with the opening parenthesis. Behaviour is unchanged. It is the same comparison against the same ini file, so there is no new test to write.

Other files get the same formatter treatment. A brace-initialiser continuation is shifted by one column, padded trailing comments on struct members are collapsed, and an include is moved into sorted order. I keep everything strictly to whitespace and ordering so no semantics change, and the existing tests should still pass as before.